The display surfaces class has a test-only hook, RefuseMode, that makes the simulated screen reject chosen full-screen modes. Full-screen selection should depend only on whether the screen is large enough. The refusal list is extra state and a second rule that makes the mode walk harder to follow, so remove it.

Right now DisplaySurfaces keeps a refused_ vector of DisplayMode that RefuseMode fills. InitFullScreen hands it to ScreenModes, and ScreenModes::SetDisplayMode returns kErrFail in two cases: when the screen is smaller than the mode, or when width, height and bits match a refused entry. ScreenModes also holds refused_ by const reference, which ties its lifetime to the DisplaySurfaces member. I'm dropping the method, the member and the reference. ScreenModes becomes an explicit single-argument class whose SetDisplayMode ignores bits and only compares sizes. I also need to update the comment that says a mode fits when it "was not refused".

The test rows lose their refused16 column, so the two rows built on refusal have to go. The 640x480x8 fallback still needs coverage. Without refusal, one way to reach it is a screen of exactly 640 by 480. That row should expect bits 8 and a display rect of the whole screen, which pins down that the fallback still sets up the palette. "Mode 3 fits", "too small for mode 3" and "no mode fits" keep their expected values. Any other callers of RefuseMode still need a look, because removing it will break them.